Converting large catalog data into Python objects is slow. The slow paths are reading a catalog index's tools, its tool schema metadata, and handing a whole index back to Python. Building many nested dicts and lists during these conversions keeps triggering Python's cyclic garbage collector, and those collections are wasted work. The conversions should run without that overhead, and the objects returned should not change.

Today `get_tools`, `tool_schema_metadata` and `catalog_index_into_py` call `tools_to_py` or `value_to_py` directly. Each of them turns a JSON tree into a large number of fresh Python containers. Every container allocation counts toward the collector's generation thresholds, so a big catalog probably sets off several collections partway through the conversion. Each collection walks objects that cannot be garbage. I want an RAII guard, `GcPause`, from a new `python/gc_pause.hpp`. It disables collection for the guard's scope and restores the previous state on exit, including early returns such as the `if (!tools) return nullptr` path in `catalog_index_into_py`. Scoping the guard to each function is better than toggling `gc` globally, because I can't forget to re-enable it and nested guards stay harmless if it restores whatever state it found.

The sibling binding files get the same guard. Where there is pure C++ work first, such as `to_catalog_dict_with_prefix` or the anthropic converters, I create the guard after that work, so only the Python-object construction runs with collection paused. The guard's header still needs a look to confirm it behaves when collection was already disabled. Tests should check that the returned structures are unchanged. They should also check that `gc.isenabled()` is the same after these calls, including after an error path.